Browse column expressions cannot call the program's own public routines. Any name that is not a built-in function is rejected as "Unknown function" when the expression is parsed. Columns need to call lookup routines. Index keys and filters should still reject unknown names when parsed, so that typos show up early.

Today Expression::parse takes only the text. In the parser, a call of a name that findFunction does not know raises evalError with "Unknown function" at once. The resolver offers lookup and dateFormat but has no way to reach program code. I add a callRoutine hook to NameResolver. Its default returns nullopt, so existing resolvers keep compiling and behave as before. The name comes in upper case.

I also considered always deferring unknown names to evaluation. I reject that because keys and filters would then fail only at run time. So I add a routines flag to parse that defaults to false. Only browse columns turn it on. With the flag on, the parser builds a Routine node that holds the name. It skips the argument-count check, since the arity of the routine is unknown. At evaluation, every argument is evaluated into a vector and passed to callRoutine. A nullopt result fails with the same "Unknown function" message, and the evaluator needs the vector include.

Tests should pin down four things:
- a routine call that resolves returns the resolver's value;
- with routines off, an unknown name still fails at parse;
- with routines on, a call the resolver does not know fails when evaluated;
- built-in functions still take precedence and still get their count check.